The write-mode file stream does not keep its promise that a refused put or buflush leaves no trace. Today the undo covers only the bytes at the put's own position. Earlier changed bytes of the buffer that the same write puts out are not restored. A cut or write-back that fails is simply forgotten, and later calls go on as if the file were clean. Separately, a restarted logger that reopens its index needs the file kept up to its last whole tag, with the stream's own lock held throughout and without ever emptying the file. Both should work reliably.

Right now `putBytes` treats a put as writing only when it reaches the end of the window. It reads back just the file bytes from `pos_` over `n`. On failure it calls `cutBackTo` and writes those bytes back. `cutBackTo` returns nothing, and a failed ftruncate in it leaves nothing behind but `diskEnd_`. A put that stays in the window can still write, though. When it puts whole blocks from a block's start, they go to the file straight from the caller; when it changes bytes apart from the dirty range of a block not yet mirrored, that block is read and written first. In either case, dirty bytes before `pos_` reach the file unsaved. `buflush` saves nothing before `writeBlock`. So a writer that moved back and then got refused keeps part of the refused bytes in the file. `discardEvent` likewise sets a message when its cut fails but still returns success.

I want a refused call to undo everything its writes may touch, and to remember what it cannot undo. `putMayWrite` decides the cases honestly. Before writing, `saveFileBytes` keeps the file bytes from the lower of the position and the dirty start up to the higher end, capped at `diskEnd_`. After a refusal, `putBackFileBytes` cuts to the old size and writes the saved bytes back. Whatever fails of that becomes a debt: `cutTo_` for the cut and `restore_` with `restoreAt_` for the bytes. `repair` settles the debt at the start of put, buflush, setpos, seteof and discard, and the call (discard apart) fails with no other effect while the debt stands. `cutBackTo` now reports failure and records the smallest owed size. I could have retried the undo in a loop on the spot. But a lasting disk fault would then hang the caller or lose the error, while an owed repair keeps the file's state visible and the stream usable once the disk works again.

Several places have to respect the debt. `is_room` and the failure paths set `roomLeft_` to -1, so no put stays quietly in the buffer without calling `repair`. `close` must always run `buflush` in write mode, even when `clean_` is set, or an owed cut would be skipped. `holdsBytes` for a writer must not count bytes past `end_`, since those can be a refused call's leftovers. `setpos` repairs before it might expose a gap. `seteof` repairs before taking the size from fstat. `discardEvent` still drops the event but returns `KEP_FAILURE` when the file keeps its bytes. The write-back is clipped to `diskEnd_` in case a later cut already removed part of the range. ftruncate is retried on EINTR, and close's error now names ftruncate, not write.

For the index, the catalogue class currently opens a second descriptor, locks it and reads the whole file itself. It has to keep that descriptor open until close, because closing any descriptor drops the process's locks. It is cleaner to let the stream do this. A protected `openKeeping` takes a prefix function. It reads the file under the stream's own lock, cuts only when the file is longer than what is kept, and places the stream at the end. The file is never emptied, so a reader or a crash sees at least the kept tags. `releaseFile` must also clear any owed repair state.

The edge cases for reopening follow from that. A file over `kMaxFileSize` fails with EFBIG, and allocation failure returns `KEP_OUT_OF_MEMORY`. A file that shrank during the read, when no lock was asked for, is kept only as far as it was read. The keep count is clamped to the bytes read. A non-write mode or a null keep function falls back to the "not supported" message unless the file is already open.

Tests should use the fault plan's per-call failures. One refuses a put after moving back over dirty bytes and checks that the file is byte-identical. Another also fails the following truncate or write-back and checks that every later call fails until the fault clears, with close finishing the repair. An observer at each call can check that a reopened index never holds fewer whole tags than before.